The program that measures how long package installation stalls the event loop, once on a worker thread and once inline, no longer fits the installer. The installer now wants what a publisher actually publishes: a signed manifest describing the package, together with the version it offers, and the version the running program already has. The program still signs the raw zip bytes and passes only that signature. It should hand the installer a realistic signed offer again, so the two stall figures still measure a real install.

Today the program reads the test zip into memory and signs those bytes detached with the build tree's test secret key. It passes the base64 signature and the public key to PackageInstaller::install twice: once through QtConcurrent::run into a "worker" scratch folder, and once from a QTimer::singleShot on the main thread into an "inline" folder. meter records how long the event loop stalls in each case. The installer's signature has changed. It now takes a PackageVerifier::Offer holding the version, the file name, the base64 manifest text and the base64 signature, plus a floor version, before the target folder. So the program has to sign what a publisher signs, the encoded manifest, and not the package.

I fill an UpdateManifest with version "9.0", file name "Pathmere-9.0.zip", the package size and its SHA-256. I encode it, sign the encoded text, and build the Offer from those fields. For the floor I use UpdateVersion::programVersion(), because that is the value the real coordinator would pass. 9.0 is probably above it, but I should confirm that, or the installer may refuse the offer as not newer. I also still need to check whether the installer compares the offered file name with the package path it gets, because the zip on disk may be named differently.

Both runs get the same offer, key and floor, so apart from the scratch folder the only thing that differs between them is the thread. The hashing and signing happen before meter.start(), so they add nothing to either figure. The check that matters most is that both calls get past verification and actually unpack. Otherwise the stall numbers would only measure an early rejection, and the comparison would mean nothing.